Scripts that drive the simulated device can only click named keys, wait, feed real counts or go back to demo mode. Exploring menus and editors for crashes means writing long hand-made key sequences. We want a script command, `walk N [seed S]`, that makes N random clicks at short random gaps. The same seed should give the same run every time.

Today the Player in this header dispatches a Step to Press, Wait, Real or Demo, and each one maps to a key click, a span of periods, or a change of count source. A random walk fits as a fifth kind. I give Player a Walk(presses, seed) entry point next to the others and have Play dispatch to it. Walk builds a WalkSource from the seed. For each click it presses the key the source picks, then waits the 1..kWalkGapMax periods it draws, so the walk reuses Press and Wait unchanged. I draw from the walk's own SplitMix64 state and not from the device's random source, so a walk leaves the demo counts as they were and stays the same on every platform.

I also need the StepKind entry, WalkStep, parsing up to kMaxWalkPresses, the runner's Op::Walk, and a PlannedHalfSeconds bound of presses times kWalkGapMax. Tests should check that one seed gives an identical screen trace across runs, that demo counts match the same script without the walk, and that `walk 0` or a count over the limit is rejected.